When OK is pressed in the pause dialog, the wait for the class's screen to turn black before the player starts lives entirely in the main window's timer, together with its own tick counter and a callback wired up by the program. That logic cannot be tested through the playback run, and the run does not itself say when the next segment begins. The wait should belong to the run's own rules and be testable there. The main window should still start the segment, and a screen that never turns black must still not hold the showing up for long.

Right now the connection from OK goes to a lambda that calls m_run->continueWith and then starts Timer1 itself. TForm1::Timer1Timer then asks an m_playerMayStart callback, installed by Program from FilmShowing::readyForPlayer. It restarts the timer for up to 30 ticks, counted in m_ticksWaited, before it calls PlayNextSegment. StartRun resets that counter. None of this passes through PlaybackRun, so the fake player and fake showing in these tests cannot see the scheduling or the bound.

I want continueWith to do the scheduling through PlayerStarter, with a new scheduleSegment that TForm1 implements by starting Timer1. The wait moves into PlaybackRun::segmentMayStart, which asks the Showing's readyForPlayer. It counts failed ticks up to kMostCoverWaits and clears the count on success and in continueWith. That means readyForPlayer joins the Showing interface, FilmShowing's version loses its const and gains override, and the callback, its setter and the window's counter all go away. I leave the actual segment start in the window's timer rather than calling playNextSegment from the run, because the dialog has to close first.

The test has to pin down several things. Each continueWith schedules exactly once. With no showing, or a ready one, the segment may start at once. A screen that is not ready refuses exactly kMostCoverWaits times and then lets the segment through. A fresh continueWith resets the count. Readiness wins immediately. Scheduling alone never calls RunPlayer. FakePlayer therefore needs a scheduled counter, and FakeShowing needs a ready flag that defaults to true.